In the program editor, animations that have no name in the language file show up as blank entries in the animation list, in the file-type chooser and in the program row lists, so users cannot tell them apart. They should appear as "Animation" followed by the sign's animation number. The size drop-down can also show empty boxes when the system font lacks the characters of the translated entries, and it should fall back to readable size names. New users also get little guidance: they should see how many rows each program type holds, be told to press OK to add the current row, and have the main action buttons stand out. The cross preview should grow with the panel.

Today every place in Ttpform that lists animations walks `app_.animationCatalogue.names` and turns each string into a list entry. This happens in `refreshSignChoice` for the chooser's `setAnimationNames`, in `afterRowCreated`, and in the refill path of `refreshPanel`. When the language file gives an animation no name, that string is empty and the entry is blank. The program row lists built in `refreshLists` have the same gap: an animation row's caption probably ends in a colon with nothing after it, because the name it would append is empty.

I want a single small helper in the anonymous namespace that makes the label from a catalogue position. It returns the catalogue name when there is one. Otherwise it returns "Animation %1" built from `numberAt`, and an empty string only when the catalogue has no number either. All three list-building loops then go through positions from 1 to `size()` instead of over `names`, so they cannot disagree. This is better than writing placeholder names into the catalogue itself, because other code may test whether a name is empty, and the fallback is only a display matter. For `refreshLists` I only append a label when the caption ends with ':' and `isAnimationCode(columns.nameint)` holds. Captions that already carry a name stay as they are. This relies on two things that still need a look. First, `visibleItems()` must line up index for index with `p.rows`, since I walk a separate counter into `rows`. Second, `nameint` must be the 1-based catalogue position that `nameAt` and `numberAt` expect.

The size combo `cbb1` takes its entries from the language file through `context_.item("tpform", "cbb1", i, ...)`. Those strings may use characters the widget's font cannot draw. I check every code point with `QFontMetrics::inFontUcs4` on the combo's own font, and if any is missing I use "Petit", "Moyen" or "Grand" for that index. Checking per entry, rather than testing the font once, keeps the translated text wherever it is drawable. The loop stops at whichever is shorter, the combo count or the three fallback names, so a longer combo keeps its extra entries untouched.

For guidance I add a notice in `startProgram`. It says the on-duty program (`kSpecialProgram`) takes up to 6 rows and the normal program up to 44, and that each OK adds the row shown. In `refreshPanel` I set `lblHint` to "Press OK to add this row to the program." while `editor_.hasPending()` is true, and clear it otherwise, so the hint is always current. The row limits in the notice should match whatever the editor really enforces, and I need to check that. `lblHint` must exist in the form's UI file, which is a separate change.

Styling stays local and light. `btn11`, `btn12` and `btn13` get a bolder font. `OK` gets a green fill, and `button6` and `cxButton5` get a blue fill. The fills are scoped to `QPushButton:enabled`, so disabled buttons keep the normal look and still read as unavailable. The cross preview gets an expanding size policy so it fills `Pnll2` rather than staying at its hint size.

A test should pin down the label helper in three cases: a named entry returns its name, an unnamed entry with number 12 gives "Animation 12", and an entry with neither gives an empty string. It should check that `lst1` and the chooser get the same labels. A program row for an unnamed animation should show its number after the colon. Forcing a font without the glyphs should switch the size entries to the fallback names, and `lblHint` should appear and clear as the pending state changes.